Runs started without the console (the command-line front end and the test helper) each reset the settings record and then set the mode, screen size, sound and switches by hand, and the console's apply step does the mode part a third time. The reset also rebuilds the defaults separately from the record's initial value. I want one definition of the start-up defaults and one shared way to apply a run's choices, so these paths cannot drift apart.

Today the global Settings starts from one aggregate initializer, but settings_reset builds a separate record: it zeroes everything, then sets gamma to 1.0f, show_frame_rate to 1 and copies "level_0.bsp" into level_name. That is a second list of defaults that only matches the initializer as long as someone keeps both in step. Three callers also write mode, screen_width and screen_height from mode_table by hand: apply_settings, main and the headless run_start helper. main and run_start index mode_table without checking the range. I'll hoist the initializer into a static constexpr default record, have Settings copy it, and make settings_reset assign that record, which lets the cstring include go.

Next I'll add settings_set_mode, which ignores any mode outside 0..MODE_COUNT-1, and a settings_for_run that resets the record and then applies a struct of choices. Its defaults in the header cover what run_start relied on implicitly. apply_settings already checks the range before it sets the mode, so it can call the helper directly. With a bad mode passed to settings_for_run, mode and the screen size stay as the reset left them rather than reading past the table. Tests should check that settings_reset restores the initial record exactly. They should check that a default run gives the expected screen size and sound, and that an out-of-range mode changes nothing.